The bit-selects form now finds two-column loops several picks further ahead, but the identity test still checks how many steps are left to be drawn one by one against a bound built from the ordinary lookahead. So it cannot notice if the bit-selects form loses that gain. The check is also made block by block, and long loops come in clusters, so a single unlucky block can fail it. I want the test to hold each form to the bound its own lookahead allows, counted over all the blocks of a shape, and to name the form in its failure message.

The test loops over table shapes and, for each shape, over 8 blocks of draws. It currently looks up the form and its name inside the block loop and resets drawn_one_by_one for every block. After each block it expects the count to stay below CHOICE_MARGIN + 2 * DRAW_BLOCK / (1 << LOOKAHEAD). That bound has two flaws. It always uses LOOKAHEAD, even though the bit-selects form now looks BIT_LOOKAHEAD picks ahead in its two-column loops. It is also judged per block, so a cluster of long loops in one block can exceed it while the average is fine. CHOICE_MARGIN itself now grows to 5 + 2 * BIT_LOOKAHEAD, which loosens the old bound further and makes it say even less.

My plan is to move the form lookup and name out of both loops, since ctest already runs every form separately and the form does not change inside one run. I will name the block count BLOCKS, keep one counter per shape across all its blocks, and check that counter once per shape. I choose the lookahead from the form's name: the bit-selects form gets BIT_LOOKAHEAD, every other form gets LOOKAHEAD. The reasoning behind the bound is that a loop over two values runs past its lookahead once in 2^(lookahead + 1) steps, and each step has two loops. That gives an average of 2 * DRAW_BLOCK / 2^(lookahead + 1) places per block. I allow twice that, 4 * DRAW_BLOCK / (2 << lookahead), plus CHOICE_MARGIN + 1 for the block's end, all multiplied by BLOCKS.

For LOOKAHEAD the loop term equals the old 2 * DRAW_BLOCK / 32. For the bit-selects form it is four times tighter, and that is the point of the change. Matching on the name string needs a string_view comparison, so the header has to be included.

One edge case needs a look before I trust the tighter bound. The test also runs shapes with four or more rows and a five-column shape. For the bit-selects form, the row loop with four rows or more keeps its three-draw reach, and the five-column shape may not go through the bit path at all. Loops over more values end sooner, so those shapes are probably still within the bound, but I want to check which path each shape takes. The failure message should carry the form's name along with rows and columns, so a failure points at the form that regressed.